The step walker's period does not reliably hold back steps. When a step applies, the next one starts at once, however short the step was. Its timing also runs on a real timer rather than on the session's clock, so a test clock cannot drive it. Pauses are given as a length from now, but the session knows the moment a failed page may be tried again. The period should be a true floor on the session's clock, and a pause should last until a given moment.

Today `StepWalker` drives ticks with a repeating `QTimer` started with `period_`, and `Arm` stops it while the walk is busy, resting or paused. After a step applies, `Run` calls `Arm`, which restarts the timer because it is inactive, and then ticks whenever `timer_.isActive()`. That holds right after the restart, so every step is followed at once and the period never spaces them. `Pause` takes a duration, sets its own alarm on the clock and restarts the timer when that alarm fires. `PauseLeft` reports the time that remains.

I want every moment to come from `SessionClock`. The walk records when each tick started. `Due` is the latest of now, that start plus the period, and the pause's end. `Arm` clears whatever is set up, then either queues a zero-interval single-shot timer when the tick is already due or sets one clock alarm for the due moment. One alarm then serves both the period and the pause. `PauseUntil` takes a time point, so the session can pass a harvester's next due time, and `PauseLeft` goes. A step longer than the period is followed as soon as it has applied, through the `Due() <= Now()` check in `Run`. A tick that starts nothing has to call `Arm` itself, since nothing repeats any more. `EndPause` returns early when there is no pause, so it does not re-arm for nothing. `Tick` still ignores calls while the pause's end lies ahead. The session has to drop its own wait bookkeeping and call `PauseUntil` instead. Its remaining callers of `Pause` and `PauseLeft` still need a look.

Tests on a fake clock should pin down several things. A short step waits until its start plus the period. A long step is followed immediately. A pause ends exactly at its time point, and a pause already past ticks on the next loop turn. Setting the same period does nothing, and 0 stops the walk. A resting walk stays quiet until `Resume`.